The test host can render, measure lifecycle and idle cost, but it cannot tell us how the plug-in's per-block processing cost compares with another plug-in. I want a "compare" command that times the plug-in and a peer plug-in side by side at several block sizes over alternating rounds, with optional JSON output. That gives fair performance comparisons on the same machine under the same conditions.

Right now main dispatches a few standalone commands, measureLifecycle and closeWhileHostBusy, before falling back to the render path that reads --rate and --block. Nothing there loads a second plug-in or compares two plug-ins, so any comparison means separate runs. Separate runs drift with thermal state, frequency scaling and background load. Alternating rounds between the two plug-ins in a single process cancels most of that drift. That is the reason for one command that owns both instances, rather than a script wrapped around two render invocations.

I'll follow the existing pattern. A compareBlockCost function, declared in a new BlockCostComparison.h alongside CloseWhileHostBusy.h, takes pluginPath and options and is dispatched by name before the rate and block defaults are read. The function has to take its block sizes from a comma list in --blocks. It also reads --rounds, --seconds, --json, --peer, and --peer-set, which applies settings to the peer separately from --set. printUsage gets a matching line. A missing --peer and a malformed block list need clear errors. Tests should check that each block size gets figures for both plug-ins, that rounds alternate between them, and that the JSON output parses.